If the stored interface or print language names a language that the language tables do not hold, the program starts with every text empty. This happens, for example, after the tables change or the profile is edited by hand, and the user has no clear way back. At start-up, an unheld interface or print language should fall back to the default language, or to the first held one if the default is missing. The stored setting should be corrected to match, and the user should be told which name was not held and which language is used instead.

At start-up, LoadStartupData reads g_strLanguage and g_strPrintLanguage from the profile and installs InterfaceLanguage straight away. It does this before the databases are open. Once OpenDatabases succeeds, it opens g_langUI and g_langPrint on the language connection, m_aConn[5], with whatever names were stored. Nothing checks those names against what the tables hold. A stale or mistyped name therefore probably gives empty texts everywhere, and the next start has the same problem.

I want a step after OpenDatabases that reads the held names through CatalogueLists::Languages on m_aConn[5]. For each of the two settings that is not held, it replaces both the global and the profile value with a fallback: kLanguageWhenEmpty if the tables hold it, otherwise the first held name. The step returns the distinct unheld names, so that a single bad name used for both settings is reported only once. InterfaceLanguage::Install then has to move after this step, so that Qt's dialogs follow the corrected name and not the bad one. If the tables list no languages at all, I leave everything untouched and report nothing, because a fallback would have nothing real to point at. I could silently correct the names in the options dialog instead. But the damage happens at start-up, before any dialog opens, so the fix belongs here. The options dialog changes alongside: it is no longer editable and shows the default language for an unheld stored name, which matches the start-up fallback.

The message is shown after g_langUI opens, so it can be in the corrected language. It goes through TextOrEnglish with a new text id and an English fallback, so it still reads sensibly if that text row is missing. It fills in the unheld name and the language now in use. Writing the corrected value back with SetProfile means the warning appears once, not at every start.

Tests should pin down the following cases. An unheld interface name falls back to the default when the tables hold it, and to the first held language when they do not. The print language is handled on its own terms. A repeated unheld name yields one message. Held names are left alone. The profile keys are rewritten. An empty language list changes nothing. The walk test's invariant, that a language is one the tables hold, should cover this too.